The marker history logic, which carries a marker's identity, confidence and direction across frames by matching positions and areas, currently lives in the detection namespace, mvdetect. It is not really detection-specific, and other parts of the project probably want it without depending on the detector. The goal is for the history functions to live in the shared core namespace, mvcore, so callers reach them there. Behaviour must stay exactly the same, and the existing history tests must keep covering the same cases through the relocated entry points.

Today the History fixture calls mvdetect::reset_history() in SetUp and mvdetect::apply_history(table, &n) inside frame(). Several tests also reset the history between sub-cases, namely WeakerMatchInheritsIdentityStrongerKeepsItsOwn, CorrespondenceWindowsAreExact and both loops of TieRulesOfTheCarryOver. Once the two functions move into mvcore, every one of those qualified names has to follow them. Otherwise the test file stops compiling. Worse, if an old declaration lingers, it could link against stale code.

I'm moving the functions, not adding forwarding wrappers in mvdetect. Keeping aliases would leave two names for the same process-wide history state, which makes it unclear who owns the reset. A clean rename is simpler. Outside this file, I still need to check the declaring header and the source that defines reset_history and apply_history, every production caller in the detection path, and any build configuration that decides which library compiles that source. The internal state is probably a static or file-scope table, and it has to move with the functions so that reset_history clears the same state apply_history reads.

The tests need no change in substance. The same scenarios should pin the same behaviour under the new namespace. A weaker match inherits identity, confidence 0.8 and direction 1, while a stronger one keeps its own. Correspondence windows behave exactly, with n equal to 1 or 2 depending on the area and offset cases. The carry-over tie rules hold: the position tie goes to second then first, and the confidence ordering picks id 2 or 1. Because each sub-case calls reset_history before feeding frames, the tests also confirm that the relocated reset really clears the state shared with apply_history.